Screen readers stumble over bridge contract and score notation. Written forms such as "NS 4S", "3NT", "5♥x" or "EW +300" come out as letter soup or unreadable symbols, so blind and low-vision users cannot follow par results or double-dummy information. Contract text should be turned into plain spoken words, with sides, suits, doubles, redoubles and plus signs spelled out. Scores and ordinary words must come through unchanged.

Contracts and scores now appear only in written notation. A screen reader that reaches "Par: NS 3NT (NS 400)" reads abbreviations and symbols it cannot say properly. The spoken diagram of a board probably needs par and the double-dummy table in words as well, with suits named. So I want one function, spokenContractText, that turns a written string into speech. Then the diagram code and anything else can share it instead of each doing its own replacements.

The translation has to look at tokens in context, because plain string substitution would go wrong. "NS" becomes "North-South" and "EW" becomes "East-West". A level followed by a strain is a contract: "4S" becomes "4 spades", "3N" and "3NT" become "3 notrump". "x" becomes doubled and "XX" becomes redoubled, whether suits are written as letters or as symbols like ♥. A bare number such as "420" is a score and stays as it is, and "+300" becomes "plus 300". Words like "Pass", "by" and "down" must not change, and commas and parentheses must stay in place. A data-driven test should cover each of these cases, including two contracts in one string. A test on the spoken diagram should check that par and the table appear, and that the table is left out when the board has no table tag.